Today a connection has no transactions: every statement is stored on its own. A save that fails partway can leave a row changed without its audit rows. Saving a row together with its audit rows should store both or neither, and the edit should stay pending so it can be saved again.

Right now the connection class offers Open, Close and Execute, and each statement stands alone. In the audit test a field change gets written, then the log statement fails. The row keeps "Вторая" and one audit row survives, so the database ends up half-saved. I want the connection to have BeginTrans, CommitTrans and RollbackTrans, working on top of the driver's beginTransaction, commitTransaction and rollbackTransaction, which are no-ops on drivers that lack transactions. The driver's transaction is not nested, but a post may be wrapped by a caller that already opened one. So I count levels, and only the outermost level talks to the driver. An inner rollback cannot undo anything by itself, so it only marks the transaction doomed. The outermost commit then rolls back instead and throws DataError, so the caller never believes something was stored when it wasn't.

I considered throwing on a nested begin. That would break the callers that wrap saves, so I rejected it. A refused commit is rolled back and its error rethrown. RollbackTrans has to be noexcept because it runs in cleanup paths, and it does nothing when no transaction is open. CommitTrans with nothing open is a caller bug, so it throws. Close must roll back an open transaction and reset the level and the doomed flag. Tests should check that a failed audit write leaves neither the row change nor the audit row, and that the dataset stays in edit with its old value. An insert whose write is undone must keep a null key and be inserted only once on retry. I also need to check how deletions behave when their audit row fails.